If an OnButtonClick handler on the vertical list view deletes the item that was clicked, the list has to stay consistent. After the click there should be two items, the remaining ones should keep their order, no hot item should be left pointing at the deleted one, and the next repaint should match a full repaint.

The click path in TZvVertListView probably keeps using the clicked TListItem after OnButtonClick returns. That could mean repainting it, updating hot-tracking, or leaving HotItem pointing at it. When the handler calls item->Delete(), every such later use touches a freed item. The deletion itself may also leave a stale hot item or a gap in the painted layout. I need to check the click handling so that nothing reads the item after the callback. The deletion path should also clear HotItem when the hot item is the one being removed. Doing that cleanup in deletion, rather than guarding only the click code, is better, because any other handler that deletes an item benefits too.

The test makes three items and clicks the icon centre of the middle one, with a handler that deletes it. It asserts the count drops to 2. It asserts the item now at index 1 has caption "Item 2". It asserts HotItem() is nullptr. It asserts DifferenceFromFullRepaint reports nothing, so no stale pixels remain where the item was.